The harness rebuilds each machine and reloads the driver for every execution, which is slow. We want a machine to be taken back to a saved earlier state, as if freshly built and loaded. For that, the V86 emulator's own records have to be part of that saved state, not only the other components'.

The platform is gaining a snapshot that collects each component's state: adapter, bridge, BIOS, memory windows, registry, devices, and the driver's writable statics. Then a rollback can replace a fresh build and load. V86Emulator holds state the driver sets up: the access entries, the context value the driver hands over, whether a trap set is installed, and the trap set itself. Today the class has only Reset, which clears things back to a fresh load. It has no way to copy out its current records or put them back.

I'm following the pattern the other components use. A plain State struct holds copies of entries_, context_, trapSetInstalled_ and trapSet_. Save returns that struct, and Restore assigns each field back. Restore gets defined out of line next to Reset. The context is a raw ULONG_PTR, probably a device extension address. It only stays valid because the platform now keeps devices in shared_ptr, so extensions keep their addresses across a rollback. A test should install a trap set, take a snapshot, change or reset the emulator, roll back, and check that Trapped answers as before.